Each theme currently spells out every colour in its own method definition and repeats the same long list of overrides in its class. The light and dark themes are two near-copies that can drift apart, and adding a theme means writing all of that boilerplate again. I want each theme described in one place as plain data: its name, bar style, keyboard appearance and colour values. Every accessor must keep returning exactly the colours it returns now, including the fully transparent ones, so that nothing on screen changes.

Right now LightTheme and DarkTheme each declare every Theme accessor. Each colour accessor is defined separately and returns colorFrom on a hex string. The exceptions are the transparent ones, which return Qt::transparent directly. DarkTheme's secondary background comes from a free function, groupedBackgroundColor, which builds QColor(0x1C, 0x1C, 0x1E). Name, bar style and keyboard appearance are inline in the header. The two classes differ only in their values, so I want one Theme subclass that reads everything from a plain aggregate of texts. Each theme then becomes an instance of that aggregate plus a one-line constructor.

I could store QColor values in the table. But a namespace-scope table of QColor needs runtime construction, and the existing code already works from text through colorFrom. So the table holds const char pointers and converts on every access, just as the old methods did. A reserved word, "clear", stands in for Qt::transparent, and a small static helper maps it before falling back to colorFrom. The match is exact and case-sensitive, which is fine because only the tables use it. The base keeps a const reference to its table. That holds only because both tables are namespace-scope objects that outlive any theme, so nobody may pass a temporary table to the protected constructor.

The awkward entry is the dark secondary background. The free function goes away, and the table refers to groupedBackgroundColor as a text instead. I still need to check where that name is now declared and that it spells the same colour as 0x1C1C1E. If it ends up as a non-constant pointer defined in another source file, darkTable's dynamic initialisation could read it before it is set. colour would then pass a null pointer to QString::fromLatin1 and a null QString to colorFrom. A constant visible in the header avoids that, and I should confirm that is what it is. I also need to check that any callers relying on the old class names or on groupedBackgroundColor as a function are updated. The theme() factory still returns make_unique of LightTheme and DarkTheme, so those classes must stay default-constructible.

A test should build both themes and compare every accessor against the current values. For light that means tint #E0E0E0 and alertButtonBgColor fully transparent. For dark it means alertButtonTextColor transparent, alertButtonBgColor #409aef and secondary background equal to QColor(0x1C, 0x1C, 0x1E). It should also check name, barStyle and keyboardAppearance for each theme, and that a "clear" entry yields zero alpha rather than an invalid colour.